The catalogue records only E-language types for functions, parameters and structure members. It cannot keep a declaration's original C type, or the Pack that a 64-bit compiler gives a structure. Without these, C# output for 64-bit code gets pointer-sized values, strings and structure packing wrong. Catalogues that have these details should store them, load them back and use them. Catalogues without them should load exactly as they do now.

The in-memory records hold only the E-side fields. ParameterRecord has type, array, output and remark. FunctionRecord has returnType, charSet and callingConvention. DataTypeRecord has pack and size. Nothing can carry the C-side type, so a 64-bit C# writer cannot tell an LRESULT from a plain int, or know that commdlg.h packs OPENFILENAME for 32-bit only. I am adding one string field to each record: nativeType on parameters, returnNativeType on functions, and nativeType on data types. The data-type field holds "pack N", where N is 0 when the structure has no pack. It is set only where that differs. An empty string means unknown, so older catalogues still work.

The loaders have to select the extra column. Only the generator adds it, so the SELECT has to adapt to whether the column exists. The owner column index in LoadChildrenOf moves from 8 to 9. The C# writer needs to read these fields, and probably an edit to a cell's 数据类型 should clear the stale native type. A test should check three things: a catalogue without the columns loads empty values, one with them round-trips the stored values, and editing a type clears its native type while the return value keeps its own.